Command-line parsing is broken. The speech options (--voices, --say TEXT, --voice, --rate, --wav) and --regression are only read inside the error branch for --slide-table without a slide script. In every normal run they are ignored, so saying text, listing voices or running a regression from the command line does nothing. The misvalidation checks (a --rate outside -10 to 10, or --voice/--rate/--wav without --say) never fire either. The brace structure at the end of the function also looks unbalanced. All of these options should be parsed and validated on every run.

Right now `CommandLine::parse` checks whether `--slide-table` was given with an empty `line.file`. When it was, it sets `line.ok = false` with the "needs a slide script (.sld)" message. The reading of `voicesOption`, `sayOption`, `voiceOption`, `wavOption` and `rateOption`, the `parseRegression` call and the `return line` all sit inside that same block. So they run only when the call has already failed. On the success path nothing fills `listVoices`, `say`, `sayText`, `voice`, `wav` or `rate`. After that block closes, the only brace left is the one before the namespace comment. That looks like the function's own closing brace and its final return are missing, so this probably does not even build cleanly.

The fix is to close the slide-table check straight after it sets its error, then run the speech and regression parsing unconditionally, and end with a single `return line;` and the function's closing brace. I'm keeping the existing `line.ok &&` guards rather than returning early from the slide-table branch. That way the first error wins: a slide-table error is not overwritten by the "--voice, --rate and --wav go with --say TEXT" message or the rate-range message, and `parseRegression` runs only while `line.ok` still holds. The rate is parsed only when `--say` is set, and anything that fails `toInt` or falls outside -10 to 10 is rejected.

Tests should pin down several cases. `--say TEXT` alone sets `say` and `sayText`. `--voices` sets `listVoices`. `--say TEXT` with `--rate 11`, `--rate -11` or a non-numeric rate fails with the range message. `--voice` without `--say` fails with the pairing message. `--slide-table` with no file keeps its own error even when `--rate` is bad. The `MainWindow` dependency list and the fake dialogs are also gaining a slot, a colour chooser, and every construction site and test fake shown already matches.